The finder can locate a PDF417 start column, but nothing checks the scan lines it lays from that column. That covers lines along the rows through the pattern and lines across the row indicator beside it, both within the column's known records and beyond them. If a line drifts off the pattern, starts in the wrong place, or the spacing between lines is wrong, reading the row indicators fails without any clear signal. I want a focused test on a rendered symbol that pins down where these lines lie and how their spacing and "outside" status behave.

The existing finder tests render a symbol, run the search, and check the start/stop pairing. None of them look at the lines the start column produces for the later row-indicator reads. I'll render a small PDF417 symbol at a known scale and require exactly one result from Search. Then I'll pull the start column out through GetStartStopColumnDataPtr and ask it for lines using a row vector of {256, 0}. That vector is probably a fixed-point unit direction, and I need to confirm that scaling against the column's code before relying on it.

The first thing to pin down is the row line through the middle record. Evaluating the line at ColumnData::CalcCenter of that record should come out near zero. I'll normalise the tolerance by |a|+|b| times 256 so it doesn't depend on the line's scale. For the scan parameter next to it, the index stays within the known records, so `outside` must be false. Its code width should equal the Chebyshev length of the middle record's segment, so that widths come from the measured pattern. The beginning of that line, mapped back into module coordinates, should sit in the start pattern's last space, right of the pattern. The expected module position of about 15, with 1.5 of slack, is my estimate from the start pattern's layout. I still need to check it against the renderer's module origin.

The remaining checks cover the edges. A far index of 20, requested in the other direction, has to be reported as outside the column's records rather than silently clamped. I also want to test step against index: a step of 2 at index 2 should land where a step of 1 lands at index 1, within about two pixels of offset (c/b). That catches an off-by-one or a doubled spacing. I'll keep the tolerances loose enough to absorb rounding from rendering.